A cool combo can only take its images from a ready-made image list. Today the bar copies a button image out of the tool bar's own image list, and a combo sitting on a separator gets no images at all. Combos should be able to load their images straight from a bitmap resource, or from a tool-bar resource by the control's id. That way a combo shows the right picture however the bar was built.

At present CCoolComboBar::AddCombo asks the tool bar for its image list with TB_GETIMAGELIST. It copies image nImage into a one-image list and hands that to SetImages as the default. When nImage is negative, or the bar has no list, the combo gets nothing. That ties the combo's picture to whatever happens to be loaded into the bar. I want the combo to load from resources itself. A bitmap loader builds a CImageList from nIDBitmap with the given width and mask and calls SetImages. A tool-bar loader looks up the template through pm::res::findToolbar, finds the button matching GetDlgCtrlID(), and counts only the non-zero ids before it, because separators carry no image. It returns FALSE when the resource is missing, the id is absent, or the index lies past the image count.

AddCombo then calls one loader or the other from m_nIDResource with a grey mask, using 16-pixel cells for a combo on a separator. Tests should pin down that the cells draw their images and that command selection still works.